Refined windows go wrong once NULL is in play beyond the simplest case. If the order is descending, or places NULL explicitly (ascending NULLS LAST, descending NULLS FIRST), or NULL sits at the second ordering level, a window opened at a row does not always read every row once to the end and back. The window stops before the NULL rows or finds nothing.

Incremental search has a related fault. Typing the word NULL over a text column opens the window at the rows that are NULL, not at the rows holding the text "NULL".

The wanted outcome: every such window reads every row exactly once in the order's own sequence, and a typed search string is always treated as text.

The cursor that builds a refined window's conditions assumes the server's own placing of NULL, so it treats NULL as the least value. At a NULL level it turns ">" into IS NOT NULL and "<=" into IS NULL, and "<" means no row at all. At a non-NULL level it emits a plain comparison against the parameter. That plain comparison never holds for a NULL row. In an order that puts the NULLs on the compared side, a window reading towards them stops at the last real value. An order that makes NULL the greatest value (ascending NULLS LAST, descending NULLS FIRST) flips every one of those NULL-level rules. I will work out per level, from the order item, whether NULL is greatest, and turn the comparisons round accordingly. I will also add an IS NULL alternative to a value comparison where the NULLs lie on that side. That addition is left out only where the level is a plain column that cannot hold NULL.

One alternative is to force the server to order NULL the way the cursor assumes. That would change what users see, so I adapt the conditions to the order instead.

The search problem is separate. A refine string gives a row's NULL as the bare word NULL, so a typed "NULL" is taken as a NULL level. The cleanest fix is at the entry point, IncSearchString. There I will rewrite the typed string so that any level typed as the word NULL is quoted before it becomes the refine string. The cursor's notion of a NULL level then stays intact for refine strings that come from rows.

In this test file the existing "reads every row once both ways" test hard-codes its expectations. It assumes keys 3, 8 and 13 and the order 1 to 15, and that only holds for ascending orders with NULL first. I will make each case carry its own full expected order and its own keys. The forward check then becomes "from the key onwards in that order", and the backward check becomes the reverse of the whole order, which is why the file needs std::find. RefinedQuery needs a column list too, because the two-level case orders by G, which is not in the default "ID, V".

I need two new tables. WT has NULL, the empty string and the text 'NULL' in five rows each, so that three distinct values must stay apart. WG has a group G (IDs 1 to 8 and 9 to 15) and V = 20 - ID, with NULL at IDs 2, 3, 10 and 11, so that NULL appears at the second level. Its expected order follows from NULL first and then V ascending within each group: 2, 3, 8, 7, 6, 5, 4, 1, then 10, 11, 15, 14, 13, 12, 9. The keys are chosen at the edges, namely the first and last NULL row, a group's first and last row, and rows straddling each boundary, because those are where an off-by-one condition shows.

A second test pins the search behaviour on WT. In ascending order, "NULL" and the prefix "NU" should both land on ID 11, whose V is the text "NULL". Then reading on should give the rest of the order. A typed "'NULL'" should find nothing. In descending order, "NULL" must still land on 11, not on the NULL rows at the end. In every case, reading back from Last must cover all rows once, including after a failed search.